The BloatFilter test that checks the chips copies the whole table. For each chip it repeats the key, the icon name and every keyword, and it also asserts a total keyword count. Any edit to a keyword or icon breaks the test, even when nothing a user sees has changed, and the test says nothing about whether a chip catches the folders people actually have.

The test should instead check the things that matter. The chip order, the stored keys and the shown titles must stay fixed, because settings depend on them. Each chip should catch typical developer folders and leave nearby ordinary names alone.

Today the ItemsAreTheFixedTable test builds an expected table of rows, each holding a key, an icon and a keyword vector. It compares BloatFilter::items() against that table entry by entry. It checks that title() returns "Native builds" for the second entry and the key for every other entry. It sums the keywords and expects 27, and it confirms that items() returns the same object on each call. So the test is a second copy of the data. It catches any edit, but it cannot tell a harmless tweak, such as adding "bazel", from a real regression, such as a chip that no longer matches ".npm".

Some of this is a real contract. The key strings are what the settings store, and the chip order and titles are what the user sees, so those stay pinned exactly. The icon is presentation only, so I just require that it is not empty. I drop the keyword list and the count of 27 as expected values.

In place of the keyword table, each chip gets a list of folders relative to a home directory that it has to catch. Node.js gets node_modules, .npm, pnpm and .yarn. Xcode gets DerivedData and CoreSimulator. Build Artifacts gets target, __pycache__, venv and .gradle. Docker gets .docker and containers. Caches gets .cache/thumbnails and WebKit. For each one I build a QuickWin under "/home/u/", set its name to the last path component, and expect BloatFilter::category to return that chip's key. That means the test file now includes the QuickWin header. Some of these folders are not literal keywords. ".yarn" and "CoreSimulator" are probably matched by fragment or by path. Going through category() with a full path tests what the feature really does, not what one helper does, and I add the chip key to SCOPED_TRACE so a failure points at the right chip.

I still want two properties of the keywords themselves, without freezing the list. Every keyword has to be lowercase already, which I check with unicodeLower(keyword) == keyword, since matching runs on a lower-cased name and an uppercase keyword would never fire. And running bloatOf on each keyword has to return its own chip. That catches shadowing, where an earlier chip's keyword hits first, for example "cache" against something under Build Artifacts.

The other side of coverage is false positives. I list neighbours that share a substring or come close without being bloat: code/app/src, npm-guide.pdf, podcast (next to "pods"), simulation, gradient, dock, containment, and the misspellings bulid and cach. Each has to get no category at all. These guard against loosening the matching into plain substring search. If one of them turns out to be caught today, that is a real finding and deserves a look before I change the test.

bloatOf currently sits below the old test. It has to be defined before the new test, because the new test calls it. The "built once" identity check stays at the end. Other test files in the same effort seem to be renaming childNamed to child, but that does not reach this file.